The catalogue lookup used during settlement reads its result by column position, against a hand-written select that names the "商品" table and five columns in a string. The template, patient and catalogue repositories are moving off this style. The lookup should follow them: the table and column list should be declared in one place, and each field should be read back by column name. Then a reorder or a missed column cannot silently mix up name, unit, price, drawer position and category.

Today CatalogueLookup::find builds a static select string that lists "名称", "单位", "单价", "斗位", "分类" from "商品". It appends a scope-dependent condition plus an "order by rowid limit 1", runs it through m_db.firstRow, and rejects rows shorter than 5. It then builds CatalogueItem from at(0) through at(4). Three things are duplicated and have to agree by hand: the column count, the index order and the table name. The sibling repositories now declare a SqlColumns over a Tables:: accessor and read values with text(name). I'll do the same here rather than keep a positional reader, because those readers are exactly what can drift. Tables::catalogue() is already what the catalogue repository uses, so the lookup and the repository name the table the same way.

The where clause stays hand-written: the name equality with its bound parameter, the scope condition spliced in with arg, and the rowid ordering. Only the select prefix comes from columns.select. The length guard compares against columns.names().size() instead of a literal. Since firstRow returns a QVariantList, I need SqlColumns::of to accept that as well as a QSqlQuery or a QStringList, which still needs checking in sqlcolumns.h. A test should pin down that each CatalogueItem field gets its own column's value for herb and other scopes, that a missing name still yields nullopt, and that the generated SQL still selects the first match by rowid.